Opening a layout file whose path names a named pipe or a device can hang the program. Today's check only asks whether the path exists and whether it is a folder, so anything else is opened as if it were a file and may wait for a writer that never comes. A non-regular path should be refused at once with a clear message saying it is not a regular file. Missing files, folders and unreadable files should keep their current messages. Every place that reads user-given files should handle such paths the same way.

Right now readLayoutFileContent builds a QFileInfo and reports "ファイルが見つかりません" for an empty or missing path. It reports the folder message when isDir() is true, and otherwise it calls QFile::open directly. A FIFO or character device passes both checks, and the open or the read that follows can block. The settings code already guards against this with its own std::filesystem-based isRegularFile. The picture loader and the JSON import each do their own existence check. Four readers make four slightly different decisions about the same question.

I'd rather not copy isRegularFile into this file. A check made before open leaves a gap between checking and opening, and the helper would still be duplicated. I'm moving all of these readers onto one openRegularFile helper. It opens the QFile itself and returns an OpenProblem of None, Missing, NotRegular or Unreadable. Here each case maps onto the existing Japanese messages. NotRegular splits two ways: a folder keeps the folder message, and anything else gets "通常のファイルではないため読み込めません". The size and read checks after a successful open stay as they are. The JSON import, settings and picture readers switch to the same helper. For pictures, I hand the opened QFile to QImageReader with the lower-cased suffix as the format, so the reader never reopens the path.

writeFileAtomically lives in this file today only because other code reused it. I'm taking it out in favour of a shared atomic-file writer, which the PDF export also uses. Any other callers of writeFileAtomically probably need to move over too, and I still need to check them all.

Tests should cover four cases for layouts. A FIFO must return quickly with the non-regular message. A folder must keep the folder message. A missing path and an unreadable file must keep their old messages.